When the database of interrupted real-time log downloads turns out to be damaged or locked, the real-time logger page has to tell the operator plainly what happened. The damaged case should name that database and the ".damaged-" copy it was moved aside to. The locked case should say the database is in use by another program. The page tests should pin down those messages themselves, not just a table entry.

Today the test compares the page's text against LanguageText(279, "") and LanguageText(280, ""). The empty default worries me. If that lookup comes back empty, probably in a test setup with no language table loaded, then startsWith is true for any text at all, and the damaged-database check proves nothing. The equality check for the locked case also ties the page to one table entry word for word. So if the page builds its message with more detail, such as the name of the moved-aside file, the test breaks even though the message is better.

I want the test to check what the operator actually reads. For the damaged case it should check that the text starts with "The database of interrupted real-time log downloads" and contains ".damaged-", so the operator can find the old file. For the locked case it should assert exactly one text, then check that it contains "in use by another program". The rest stays as is: Start() fails, no session is left open, and the replaced database lets an interrupted download resume. The page code that produces these texts still needs a look, to confirm it really sends this wording.